The test helper's access record and its text formatting are defined separately from the trace format used by the real trace writer and parser. The recorded accesses should share one definition and one line format with the trace, so test expectations and real traces cannot drift apart.

Right now `vorn::test` has its own `Access` struct, and `to_string` formats each access with `snprintf` into a 16-byte buffer using "%c %u %02x\n". `Output::access` in the trace writer builds the same line by hand, and `parse_trace` on the diagnostic side parses it with `strtoul`. That is three copies of one format. `Access` and `parse_line` now belong to `vorn::trace`, so I am moving the formatting out of `Output::access` into a shared `format_access`. It writes into a caller-sized buffer of `kAccessLineMax` (12, enough for "W 65535 ff\n") and returns a view. Then `to_string` just appends that view for each access.

`to_string` moves into `vorn::trace` next to `Access`, so argument-dependent lookup still finds it. `vorn::test` keeps `Access` and `to_string` visible through using-declarations, which should mean existing tests compile unchanged. The `<cstdio>` include is no longer needed. A test should check a round trip: offsets 0 and 65535 and value 0x0f should come out with two lowercase hex digits, and parsing the `to_string` output should give back the same accesses.